A stop request during a drawer cycle can leave the drawer out. The burn-in pass returns at once on a stop while the drawer goes out or during its five seconds out. The drawer aging's own cycles return on a stop that ends the outward wait, and they ignore a stop during the one second out. Only the plain cycle already sends the drawer home. Every drawer cycle should close the drawer straight away on a stop and still report real move faults as before.

There are three copies of the out/wait/pause/in sequence today. `plainDrawerCycle` handles a stop correctly: it treats a stop during the outward wait or the pause as final, but still calls `Chamber_In`. `Chamer_test` returns as soon as the outward wait fails, including when `stopped` is set, so the drawer stays out. It also discards the result of `pause(1000)`. `ChamberInOut` returns through `drawerArrived` on a stop, and returns without `Chamber_In` when `pause(5000)` reports a stop. Patching each copy would keep the three drifting apart.

I will make one shared cycle that takes the time out, an optional fault-code out-parameter and an optional step to run while the drawer is out. The burn-in needs that step for `OptmodelAdj`. If the step fails and no stop is pending, the cycle returns with the drawer still out, as the burn-in does today after `Signal_err`. If a stop arrives during the step, the drawer goes in once the step ends. A stop already set skips the pause. A failed move is logged and its `faultCode` is written out, so the burn-in caller can call `Stop()` and emit `ChamberInOutError` only when a code is present. That makes `drawerArrived` unnecessary. Tests should check that the drawer is told in within a short time for a stop while going out, when the drawer is out at the wait's first look, and later while it is out. That covers the plain, drawer-aging and burn-in cycles, plus a stop during the adjustment. The burn-in drawer-wait test should now expect a close when a stop comes.